Several source lines across the project run well past the column limit the rest of the code keeps. One example is the request-log pattern in the service test that checks the access log. The wanted result is the same code reflowed to that limit, with no change in behaviour. This keeps diffs readable and keeps the formatter quiet.

In this test, the static QRegularExpression named `request` is built on a single line. It holds the pattern `^(GET|HEAD|-) (/\S*|-) (\d{3}) (\d+|-)ms$`, and together with the indentation that line exceeds the width the rest of the file respects. The same thing occurs in other places: long conditions, `.arg` chains, lambdas and one-line function bodies. So this is a formatting pass across the tree, not a fix to any single file.

Here I only break the line after the opening parenthesis and move the QStringLiteral argument onto its own indented continuation line. I could shorten the pattern or split it into concatenated literals, but either would risk changing what it matches, so I leave the string byte-for-byte the same, escapes included. Nothing new needs testing. The existing test that waits for "GET /api/tts 400" and then matches the log lines against this pattern should keep passing exactly as before.